The comment above the viewer pane's page class says every address that leaves the local files is handed to the system. That does not describe how links are meant to be routed. The comment should state the real rule, so whoever changes link handling starts from an accurate picture.

Today the class comment on ViewerPage says a stored message is treated as a page from the internet, so any address outside the local files goes to the system. It also says a relisting can ask the viewer to keep its page through AllowNavigation. The intended rule is narrower. A link whose address holds "http://" or "@" (web pages and mail addresses) goes to the system. Any other address, including a secure web page, loads in the pane. There the profile lets the page pull in only the shown message's own files. I should still check the navigation handler and the profile setup to confirm they match this wording, since the comment only describes them.

I am rewriting the comment rather than leaving a vague "external goes out" line. The edge cases matter to a reader: a secure address does not count as external under this test, and the limit on what a loaded page may fetch comes from the profile, not the page. I am also stating the AllowNavigation effect exactly: when it is off, the next load is refused. No behaviour changes in this file. If tests exist, they should pin down the three cases: an "http://" link, a mail address, and a secure web address.